The 3D spectrum view redraws and presents every frame, even when the picture would be the same as what is already on screen. That wastes GPU and CPU time. It should be able to skip identical frames. The catch is that the window system can drop or re-show the surface's pixels on expose, show, hide, move, resize or platform-surface events. After any of these, or when rendering starts, a fresh frame must still present, so the view never ends up blank or stale.

Today the event filter on PanelSpectrum->Surface() only handles the native window being about to be destroyed. Nothing tells the render thread that the window system may have thrown away what the surface showed. Frames can be skipped only if the render thread knows whether the surface is still intact. So on the window thread I keep a counter of relevant surface events in FSurfaceEvents. I publish it shifted left by one, with bit 0 carrying isExposed(), into the atomic FSurfaceState, using release ordering. A frame reads the state with acquire before it draws. It may skip only if the state is exposed and still equals the one recorded when the shown picture was drawn. That check belongs to PictureShown and RememberShownPicture in Render, which I still have to write. A single packed 64-bit word avoids any torn read between the counter and the exposed flag. Counting events rather than reading isExposed() from the render thread also catches an unmap followed by a remap that a frame never saw. Filters see an event before the window does, and Qt updates isExposed() before it sends Expose, so the flag read in the filter is current.

StartRendering also has to force a present: it clears FDevice->ShownValid when a device exists and bumps the state, so a new thread's first frame always presents. A test should check that after a resize or hide/show, a frame presents even with unchanged zoom and scroll. It should also check that an unexposed state never counts as shown, and that a steady exposed surface with the same view skips.